The main window's result field has several problems. A screen reader says nothing when Calcula writes a result or an input error there, because the field does not have the focus. A long message scrolls the field so its start is hidden. The "results do not fit" message is too long to show whole. The result should be shown from its start, announced, and still copied to the clipboard.

Today ReportInputError and ReportResult each set Edit2's text and then call SelectAndCopyResult, which selects all and copies the selection to the clipboard. ReportResultsDoNotFit and CursorIniciaExecute call Edit2->selectAll() directly. A plain selectAll on a QLineEdit leaves the caret at the end, so a text wider than the field shows its tail. setText on a field without the focus gives a screen reader nothing to read out. I want one place that shows a report: the result field class gets ShowReport, which selects the whole text from its start and announces it, and SelectAllFromStart for the Cursor Inicia command. The form-side helper becomes ShowAndCopyResult taking the outcome, so the two report paths stop duplicating setText. The header declaration changes with it. Copying still reads selectedText, which assumes ShowReport leaves the whole text selected.

The "do not fit" case needs shorter words in the window. Rather than shortening the shared kResultsDoNotFitMessage, I add a separate field message, so the command line keeps its fuller wording. Tests should pin down that Calcula announces exactly what the field shows, for both a result and an input error such as 13 months. They should also check that the field's accessible value matches, and that the keyboard focus does not move.